The source tree is formatted inconsistently. Short switch cases sit on one line with their body, long string concatenations break before the `+` in some places and after it in others, and some calls and lambdas run past the column limit. The lint pass shows all of this, and so do the reader, the scanner and the tests. Every edit now mixes layout noise into real changes. I want the whole project in one consistent, tool-enforced style so that reformatting never shows up in a review again. Behaviour and every message text must stay exactly the same.

Right now the lint pass is written in several styles at once. The token loop in `Run` and `Push`/`Pop` put one-line cases like `case Kind::Item: m_contexts.push_back(m_stack.size()); break;` next to multi-line cases in the same switch. The diagnostic builders in `OpenChannel`, `ReadText`, `ReadUsage`, `ReadLogo`, `CheckPictureSize`, `CheckUrl` and `CheckLevelAndPrecache` break long concatenations before the `+`. Several `Report` calls and the `add` lambda in `ReportLoadStatus` go past the column limit the rest of the file keeps to. No formatter enforces any of this, so each hand edit drifts a little further.

The cause is that there is no formatter configuration that everyone runs, not a problem in any one function. So the fix is to settle on one style and apply it to the whole tree in one sweep. These are the rules: case labels always go on their own line with the body below, binary operators stay at the end of a line and not at the start of the next, calls that are too long wrap their arguments under the open parenthesis, and lambdas or braced initialisers that don't fit are spread one element per line. The reader's `Dispatch` switch, the scanner's `firstAfterOneBlank` expression, `FileBuffer::Reserve`'s ternary, and the designated initialisers and case tables in the tests all fall under the same rules. They need to be done in the same pass, or the tree stays mixed.

I could hand-fix just the worst lines in this file. But that leaves the drift in place and invites the same argument on the next change. Running the formatter over everything means one large, purely mechanical change that reviewers can check by running the tool themselves. After that, later changes carry no layout noise. I also won't "improve" any message wording or logic while I'm here. Keeping this change whitespace-only is what makes it cheap to review.

The main risk is string literals. In `ReadText` the spaced-close message relies on adjacent literal concatenation, "...stops loading here" followed by " (element error); write </". The same goes for the phase 0 message in `ReportLoadStatus`. Reflowing must move those pieces only between lines and never change a character inside a literal or the order of the `+` operands. That order matters in `CheckPictureSize`, where the conditional pieces about one size or many are interleaved with `SizeText`. Comments like the trailing "nothing here cancels a load" on the `Cancelled` case have to stay attached to their statement. The long byte-string piece lists in the robustness test only get re-wrapped, and their contents stay as they are.

Nothing else in behaviour changes, so no production logic needs touching beyond layout. The formatter's settings should probably live next to the sources and be used by the build or CI in check mode. That way a badly formatted file is caught before it lands. I still need to look at how the project runs its checks to decide where that hook goes.

For tests, the existing suite should pass without any edits to expectations, since every diagnostic string and severity stays the same. The useful thing to add is a check that running the formatter over the tree produces no changes, so the style stays pinned. Comparing the lint output on the sample inputs before and after would also confirm that no message text moved.